During a run, each finished song updates its outcome mark in the playlist immediately. On long playlists the list repaints once per song, which is wasteful and visibly busy. Outcome marks should be gathered and applied in one batch per UI refresh. Failures should still show promptly.

Right now RunSongFinished calls PlaylistModel::setOutcome for every row. Each call emits dataChanged for that one row, and the first call covers every row so the titles stay aligned. With many quick finishes that means one repaint per song. Main already queues other progress state (pendingDone, pendingRow, the percent) and flushes it in ShowPending on the uiPace timer. The outcomes should go through the same path. I'll keep a pendingOutcomes list, hand it over from ShowPending, and replace setOutcome with setOutcomes, which takes the whole batch.

In setOutcomes I skip rows that are out of range, track the smallest and largest valid row, and emit a single dataChanged over that span. If no row is valid, it returns without emitting anything. The first-mark case still refreshes the full list, with the DecorationRole only, as before. The span can include rows that didn't change, which is cheap.

For Failed or NoAddress, I call ShowPending right away when uiPace is inactive, so a failure isn't held back until the next tick. That needs QTimer included.

A test should check that a batch emits exactly one dataChanged with the min and max rows. It should also check that invalid rows are ignored and that an all-invalid batch emits nothing.